The HTTP request tests include several small standalone tests that each start their own loopback server for one or two checks. The HTTP/1.0 and method-rewriting checks and the corrupt-gzip checks are examples. Each really belongs to a neighbouring test: the basic GET test and the body-encoding test. Fold them into those tests and rename the tests to say what they now cover, so each area of behaviour is one test with one server. Keep every existing assertion. The corrupt-gzip check should compare the raw body's actual text rather than a bare byte count.

Right now GetReturnsStatusHeadersAndBodyOnTheMainThread starts a LoopbackHttpServer whose handler replies "hello " plus the query with status 202 and an X-Reply header. Further down, RequestsOfOneVersionOfHttpAndMethods starts a second server that echoes method, version and body. It uses that server to check that setUseHTTPVersionOne produces "GET HTTP/1.0 ". It also checks that a DELETE with appended post data goes out as "POST HTTP/1.1 x=1" with a Content-Length of "3". In the same way, ACorruptGzipReplyFailsWhenInflatedOnTheFlyAndGivesNoDataLater has its own server that labels an uncompressed body as gzip. It sits right after the test that already covers length, chunked and gzip bodies.

I want to merge these without losing any checks. Each pair of tests needs different handler behaviour, so I route by path inside the existing handlers rather than start a second server in the same test. In the GET test, the handler returns the echo reply when r.path() is "/echo" and otherwise falls through to the current reply. The existing request goes to "/api/x.php?a=1", so it never takes the new branch. The version and method checks then run against server.url("/echo") after the current assertions. The user agent is reset to empty before they run, but the echo reply doesn't include the user agent, so that doesn't matter. server.lastRequest() is read right after the DELETE-with-body exchange, so it still describes that request, and the Content-Length check keeps its meaning. The test name grows to cover version and method.

In the bodies test, the handler first builds the plain-page reply and then sets chunking or gzip from the query. I add a "/fake" branch after those steps that replaces the whole reply with a text body carrying a Content-Encoding of gzip. Because it replaces the reply rather than changing it, no chunk size or real gzip flag from earlier can carry over. The fake requests also have no query, so those branches wouldn't fire anyway. The on-the-fly exchange turns off setShouldWaitToInflateCompressedResponses and must still fail once with error code 11. The on-demand exchange must still finish, give no responseData, and keep the raw bytes. The name gets "OrFail" to match.

For the raw-data check I compare text(rawResponseData()) with the body string rather than asserting a length of 25. text() is already used in this file for inflated bodies. A string comparison says what is kept and shows a useful message when it fails. Since the fake body now reads "never compressed", a hard-coded length would also be wrong.

I looked at the other option, keeping the tests separate but sharing a fixture-level server. It would mean changing the fixture for every test, and I don't think that's worth it for two merges. Path routing keeps each handler local and readable. A companion test file applies the same folding to its download-cache tests, so the approach is consistent.

What the merged tests must still pin down: the HTTP/1.0 request line for a GET; a DELETE with a body going out as POST over 1.1 with the body and a Content-Length of "3"; the failure code for a mislabelled body when inflating as it arrives; and, when inflating later, no decoded data but the original bytes intact. The existing GET assertions on status, headers, user agent and the missing Content-Length for a bodyless request have to come out exactly as they do now. The new echo branch must not change them.